Controls cannot react to the mouse wheel today. Turning the wheel over one never reaches the control, so a program cannot zoom or step a value with it. Controls should get wheel turns with delta, position and shift state. A turn the control does not use should still scroll the parent, as Qt does for widgets that ignore the wheel.

ControlHost forwards press, move, release, double-click, enter, leave and focus events to its TControl, but it has no wheelEvent override. Wheel turns therefore never reach the control. I am adding a wheelEvent override that reads the vertical angleDelta and the position, and builds the TShiftState the way the other mouse handlers do. It then calls a new virtual TControl::MouseWheel, which returns whether the turn was used. The event's accepted flag comes from that return value, so Qt passes an unused turn on to the parent. A detached host or a zero vertical delta is ignored outright. If the handler throws, RunGuarded catches it, and I treat the turn as used so it does not scroll the parent as well.

I am also adding a public Control() accessor and a ControlOfWidget helper so tests and tools can map widgets back to controls. The test should check three things. The first is that delta, Ctrl shift state and local coordinates arrive correctly. The second is that an unhandled turn is left unaccepted. The third is that with no handler assigned, the turn is unaccepted and the callback is not called.